In the message preview dialog, pressing Tab jumps around instead of moving through the controls in the order they appear on screen. Keyboard users should move top to bottom: student, template, lesson, recipient choices, text, copy buttons, close, send.

Today the dialog never sets a tab order explicitly, so Qt follows the focus chain, which goes by creation order. Some controls, probably the student and template pickers or the recipient options, are built before others that sit above them, so Tab skips around. I could rebuild the constructor so widgets are created in visual order. That is fragile and mixes layout with construction, so I'd rather fix the order at the end with one chain of setTabOrder calls over a list. The student field is optional, so it only goes in the list when m_student exists. The recipient control is a composite, so I reach its two option buttons through option(studentRecipient) and option(contactPersonRecipient). For the text, the focusable widget is m_text->edit(). I set the order before setOptionEnabled. A disabled contact-person option is probably just skipped by Tab, since it stays in the chain.

A test should open the preview for a student with a contact person and walk nextInFocusChain from the student field. It should collect only visible, enabled, tab-focusable widgets and leave out the frame's scroll area. Unnamed inner widgets take their parent's name, which makes the recipient appear twice. The test should also pin the frame's own dialog-close after send, so the round ends at the surrounding frame.